A child held by KillAtExit is supposed to be killed when the program ends, but today that only happens if the program has also made the async runtime. A program that starts children and guards them without ever touching the runtime exits normally and leaves them running. Separately, a process forked from one that holds children inherits the list of held children, so if it stops the runtime it kills its parent's children. Held children should die when their own program exits, whether or not a runtime exists. Children whose guard was dropped should be left alone, and a forked process should kill none of its parent's children.

Right now at_stop only records a step in a fixed table. The std::atexit registration of stop_at_exit happens inside runtime(), in a call_once that also registers the runtime's pthread_atfork handlers and first touches the asio and std error categories. doomed() registers kill_doomed through at_stop. So if no runtime is ever made, nothing calls stop() at exit, kill_doomed never runs, and the held children outlive the program. I also suspect the forked child keeps its copy of doomed().pidfds, so a stop() run in that child would kill the parent's children.

My fix is to split the exit-step setup into its own once-only function, register_exit_step, and call it from both runtime() and at_stop. Registering for kill_doomed then also arranges for stop() to run at exit. The runtime's pthread_atfork registration gets its own once_flag inside runtime(). Making a runtime inside at_stop just to get stop() called at exit would start threads for no reason. Having doomed() call std::atexit on its own would be a second exit path and would break the ordering the comment relies on: the error categories have to be made before the step that stops the threads. With one helper, that ordering stays in one place. I also need to check that stop() behaves when no runtime was ever made. The header comment should say that stop() now runs at exit even with no runtime.

For fork, doomed() gets its own pthread_atfork handlers. They take mu before the fork, release it in the parent, and in the child clear pidfds before releasing it. The handlers are registered inside the static initializer but call doomed() only when a fork happens, which is after initialization.

The tests need to pin this down. In one test, a forked child starts two sleeps. It guards one, and guards the other only in a scope that ends at once. It sends both pids through a pipe and leaves with std::exit so the exit steps run. The parent waits until the held pid is no longer running, reading /proc/pid/stat and counting a zombie as ended, since reaping by the new parent may lag. It then expects the dropped one to still be alive and cleans both up. In a second test, the parent guards a sleep and forks, and the child calls rt::stop() and _Exit. After a short wait, try_wait in the parent must show the held child has not ended.